Peers can put line-break characters (newline, carriage return, U+2028, U+2029 and the others Qt's text layout treats as line or paragraph ends) into chat text and into their names. Today these start a new line in a chat page, so one message can show a line like "[alice] forged" that looks as if another user sent it. A chat message must stay on one line. A name must show each such character as a visible code, the same way direction controls already show. This applies to user lists, transfers and event notices as well.

At present MarkDirectionControls replaces only the bidirectional controls U+202A–U+202E and U+2066–U+2069 with a visible "<U+XXXX>" mark. It returns the text unchanged when none are present. Line and paragraph separators pass straight through. That is how a sender name such as "ps\n[alice" ends up rendering a second line that starts with a forged bracketed name. I am widening the predicate with a separate IsLineBreak function that lists the characters ending a line somewhere in Qt's layout: 0x0A–0x0D, 0x1C–0x1E, 0x85, U+2028, U+2029, U+FDD0 and U+FDD1. The function now does more than mark direction controls, so I am renaming it ShownText, updating its callers (ShownName, EventToolBar, the user list's NameText, and the transfer folder and file cells) and applying it to the transfer status cell as well.

Some marked codes are now below 0x1000, so the hex digits need zero-padding to four places. That keeps U+000A reading as "<U+000A>" and not "<U+A>". Existing marks are already four digits, so they do not change.

Names get marks, but chat text should read naturally. The chat log will use IsLineBreak through std::replace_if and turn each break into a space, which is why IsLineBreak is a free function and not hidden inside the lambda. The path sanitiser probably needs to catch U+0085, U+2028 and U+2029 as well. A test should run each break character through a room page and a private page, under every time-stamp setting. It should check that each message stays a single entry: text shows a space, a sender shows its mark, and /me actions are covered too.